When standard input is a regular file, the program should leave the file's offset just after the last byte of the dialogue, so the next command reading the same open file starts there, as POSIX asks. On the BSDs and macOS this does not happen today, because the read-ahead is never given back. Any failure to give it back is also silently ignored. If the offset cannot be restored on a file, the program should report a read error instead of letting the next reader lose input or read it twice. Pipes and terminals should behave as now. A title too long to store should also be reported, not silently cut.

Today `give_back_input` asks `std::cin`'s buffer for its current position with `pubseekoff(0, cur, in)`. If that works, it seeks there with `pubseekpos`, which on libstdc++ also moves the file's offset. If it fails, it calls `fflush(stdin)` on the belief that flushing an input stream gives the read-ahead back. Neither result is checked, so every failure passes silently.

The fflush belief holds for glibc and musl. It does not hold for the C library of the BSDs and macOS. There, flushing an input stream does nothing, and the offset is not moved back at exit either, so a following reader of the same file misses everything stdio had buffered. Every POSIX C library does report the stream's own logical position through `ftello(stdin)`, and `lseek` on `STDIN_FILENO` can set the file offset to it. I keep the flush first for glibc's sake. glibc adjusts the offset at exit by whatever stdin still holds unread, and after my explicit seek that amount must be zero, or it would shift the offset a second time. I put this in a helper, guarded on `<unistd.h>`, that returns false where those calls don't exist. That means the `unistd.h` include can no longer sit inside the `termios.h` guard, and `sys/stat.h` is needed for `fstat`.

Telling the two failures of `pubseekoff` apart is the subtle part. A stdio-backed buffer refuses to seek without making a system call, so errno stays unset. A real lseek failure sets it. So I clear errno first and fall back to stdio only when it is still zero. When the first seek succeeds, I require the second to land on the same position. When something fails, I keep errno as the reason and use EIO if nothing set it.

Failure is only fatal when stdin is a regular file, which I check with `fstat` and `S_ISREG`. From a pipe or terminal nothing can be given back and nothing is lost, so the failure stays silent there. On platforms without `unistd.h` the file check returns false, so no failure becomes fatal for them.

Separately, `getline` into `knjiga` stops once the string reaches `max_size()`, which on a 32-bit libstdc++ is about 1 GiB. The rest of the title stays unread, and answering with the partial title would be wrong. So before giving input back I check for `size() == max_size()` and die with EOVERFLOW. That check has to come before `give_back_input`.

Tests should run the program with a regular file that has more lines after the dialogue, followed by another reader of the same descriptor, and check that the reader starts exactly after the dialogue's last byte. That matters most on macOS or a BSD. They should also check that piped input still ends normally with no error. The overflow path is probably only practical to exercise on a 32-bit build.